A dialog box (for example an OK/Cancel text input) opened in a short window clips its button labels once the window is made taller but not wider. In short windows the font size follows the window height, so the text grows while the buttons and box stay at their old widths. After a resize, the buttons should fit their labels in the new font, and the box should be wide enough to hold them.

The font size follows the height in short windows. So growing a window from 1920×150 to 1920×1080 makes the glyphs much larger, while the width ratio passed to ReshapeCallback stays at 1.0. My reading is that the reshape path scales existing widget widths by that horizontal factor. If so, buttonWidth keeps the value measured under the small font, and "Cancel" no longer fits. Scaling by the vertical factor instead would be wrong too, because font size does not track height in every window shape. I will recompute the button width from the current font on reshape instead of scaling the old one. The width is the advance of the widest label plus one advance of "I" on each side. boxWidth then has to grow to at least 2 × 1.2 × buttonWidth, so both buttons still fit side by side.

The test pins this down. It opens a type-2 box with OK/Cancel buttons at 1920×150, then switches to 1920×1080, re-applies the font size and calls ReshapeCallback(1.0, 1080/150), capturing stdout. It checks that buttonWidth grew, that it equals exactly advance("Cancel") + 2·advance("I"), and that boxWidth respects the two-button minimum. Separately, in the menu's WheelCallback I am replacing the self-comparison NaN test on offset with std::isnan, which needs the cmath include.